The program links SDL directly, so SDL and everything it pulls in are mapped at launch, even for a plain `--version`. On top of that, start-up opens the sound device before the first window appears, and SDL's audio start connects to the session bus and the sound server, which delays the window. If SDL is not installed at all, the program should still run silently, with no crash. What I want: SDL loads only when sound is first needed, the audio opens beside the first window instead of ahead of it, and a missing library just means no sound.

Today SdlDevice::open calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly, and the capture code does the same. Because of that the dynamic loader has to map libSDL2 when the process starts. install_sound_output then calls open_default_device synchronously and hands the result to ClipPlayers, so start-up blocks until SDL's audio subsystem is up. That means a round trip to the sound server and the session bus before any window exists.

For the loading part, every SDL call will go through a table reached by sdl(), from a new sdl_library header. That table is filled by looking the library up at runtime and loading it once. load_sdl should return null both for a name that does not exist and for a library that exists but is not SDL. In open() I check sdl() first and return nullptr when it is absent. The loader itself is expected to say why. The open path can then keep its current fallbacks. The capture side also needs an `if (!sdl()) return false` before it touches anything. I could keep the hard link and only defer the open, but that would not achieve the point of not mapping SDL at all for a run that never plays anything.

For the latency part, I considered making every caller tolerate a device that is not open yet. That ripples through ClipPlayers and PlayerSoundOutput. A simpler route is a wrapper AudioDevice, OpeningDevice, which launches `open` through std::async and keeps the shared_future. Every method (sample_rate, submit, cancel, lost) calls get() and forwards to the result, so callers block only if they use the device before it is ready. open_in_background wraps the opener so it never yields null: a failed open becomes make_null_device(kDeviceRate), and sounds still pace out in real time. One subtlety is that destroying the last copy of a future from std::async joins the thread. Tearing down the wrapper therefore waits for the open to finish rather than leaving a thread touching SDL after shutdown. I'll note that in a comment. install_sound_output wraps open_default_device this way. The reopen path passed to PlayerSoundOutput stays the plain function.

Running the open on another thread creates a race with the microphone. Capture may call SDL_InitSubSystem from the UI thread while the output does the same from the worker, and SDL's subsystem init and quit are not safe concurrently. So I add sdl_start_lock(), a function-local static mutex declared in the device header. It is held around SetHint and InitSubSystem in both places, and around CloseAudioDevice and QuitSubSystem in ~SdlDevice. In open() the lock is held from just after the sdl() check to the end of the routine, including the failure path's QuitSubSystem, because the guard spans the rest of the function.

Edge cases. If SDL is present but InitSubSystem fails, open still prints the error and returns nullptr, which becomes the null device. lost() on the wrapped device forwards, so a null device should report not lost. The header comment must say the result is never null and that calls wait for the open.

Tests. Run the executable with LD_DEBUG=files and `--version`, then assert that libQt6Core appears in the loader's trace and libSDL2 does not. Assert that sdl() returns the same pointer twice and exposes the functions in use. Assert that load_sdl rejects a missing name and libm. Assert that an opener returning null still gives a device with a positive sample rate that plays a catalogue clip and goes idle. Assert that a wrapped null device at 22050 reports that rate, is not lost, and calls buffer_done on a submitted buffer.